A single clip's effect rack renders on one thread. A mix with fewer clips than threads leaves most cores idle. A long clip over the cache's per-clip limit is rendered again on every Play, so that case stays slow.

One clip's rack should render on several threads. The result must match the slot-by-slot render to the bit, including NaN, infinity and signed zero, and the clip's own audio must stay untouched. A slot that fails must fail the render with its own error and leave the cache as it was. Parallel mixes must cache exactly what sequential mixes cache.

Today `run()` walks the rack slot by slot. It hands the whole current signal to `AudioIO::effect`, checks that the length did not change, and for wet amounts below 1 allocates two fresh vectors to blend dry and wet. `mix` can already spread different clips across threads, as the existing concurrent-mix test shows. Within one clip, though, every slot is a single whole-signal call, so a lone long clip runs on one core. The worst rack of eight slots on an over-limit clip is exactly the case Play has to pay for each time.

I want to split one clip's render into pieces, so slots can stream chunks through a pipeline and threads can work on different slots at once. The de-esser can work per channel, and a slot that cannot be sliced renders whole. The hard requirement is that the result equals `run()` bit for bit. So the dry/wet blend moves into one `wetMix` function marked `[[gnu::noinline]]`, used by both paths. If a slice were blended by a differently inlined or vectorised loop, the compiler could round it differently from a whole-signal blend. The blend also becomes in place on the rendered buffer through `mixWithDry`, with the length check split into `checkLength`, so `run()` and the parallel path share the same steps.

Blending in place is risky when an effect hands back its input unchanged. It is worse on a mono clip whose channels share their samples: writing through the rendered buffer could reach the clip's own audio. Going through `mutableVector()` should copy first in that case, but I still need to look at it, and the test must check the clip's audio after the render.

To observe threading and inject failures I add a slot probe, `setSlotProbe`, called before each active slot. It lives behind a mutex as a `shared_ptr`, so a render in flight keeps the probe it read even if a test clears it. In the tests a `ProbeGuard` clears it however a test exits.

The main test renders four racks through `render` and compares them with `apply` using `memcmp`, since `==` would fail on NaN. The racks cover streaming first slots, the de-esser, a whole-render slot on a mono clip, wet below 1 at each kind of slot, and a NaN and an infinity in the input. The length, 3 × 65,536 + 2 × 4096 + 1234 frames, probably ends inside a slice past several chunks. The probe sleeps 4 ms and records thread ids, so helpers are up before one thread could finish alone. It expects more than one thread when `defaultRenderThreads()` exceeds 1. A one-clip mix with 8 threads must also use several threads and match the 1-thread mix.

The same test then throws "Сбой эффекта." from the probe at several positions in the rack and checks two things: the message arrives intact, and the cache's keys and bytes are unchanged. With the fault gone, the clip must render and be cached. Three further mix tests cover the rest. One puts a failing slot on the sixth of twelve clips: both the parallel and sequential mixes throw and leave the same five cached clips. One puts a clip over `kMaxCachedFrames` between two that fit, and checks identical output, keys and bytes, and no entry for the long clip. One uses a condition variable to prove twelve racks really overlap on several threads, with a 5-second wait so it cannot hang. I also extend the benchmarks with the single long clip, its resident peak measured against a one-thread render.